When an xlsx file with a what-if data table is opened and saved, the data table's formula is lost. Today the reader throws data table formulas away, and the save writes back only the cached values. The workbook should keep each data table formula exactly as the file wrote it, with all of its attributes and text. That way Excel still sees a working data table after a round trip through the host.

The round-trip test helper fileAsWritten records each cell's formula as only its t and ref attributes plus its text. That fits ordinary, shared and array formulas. A data table formula, though, carries further attributes such as dt2D, dtr, r1 and r2, and these define the table. If the helper keeps only t and ref, a save could drop them and the test would still pass. So when t is "dataTable", I make the helper emit every attribute of the f element, in file order, followed by the text. The existing shared-follower exclusion stays as it is for everything else. Comparing whole attribute lists is safe here, because the loader keeps the attribute string as written and the save writes it back verbatim.

The loader also has to change. Right now it skips dataTable formulas entirely. It should capture the f element's attributes, build the element (self-closing when the text is empty), and store it in the per-cell record. That record is cleared when the cell changes, and the view passes it on to the writer. A test should round-trip a file with one-input and two-input tables, including empty-text f elements. It should check that every attribute and every cached value survives, and that editing the cell drops the table.